Several VST3 objects each carry their own hand-written copy of reference counting: the X11 run-loop handler, the plug-in view and the test host's plug frame. Each has an atomic counter plus matching addRef and release that delete the object at zero. The copies are meant to be identical but have already drifted, since the frame's uses default memory ordering and the others do not. The counting should live in one place, so every such object behaves the same and a fix lands once.

Right now RunLoopHandler holds a std::atomic<uint32> starting at 1. Its addRef does a relaxed fetch_add, and its release does an acq_rel fetch_sub and deletes this when the count reaches zero. IPlugVST3View carries the same code. PlugFrame uses plain fetch_add and fetch_sub. Because RunLoopHandler inherits both ITimerHandler and IEventHandler, the editor's close path static_casts to one base before it calls release, though the class's own release already overrides both and makes the plain call unambiguous. I want one shared template base in the platform/vst3 folder, RefCountedObject, parameterised on the interfaces. It should supply a single addRef and release that override every base's FUnknown pair, with the count starting at 1 and a virtual destructor. The classes then keep only queryInterface, which stays per class because the answered IIDs differ. As now, with the final overriders coming from one place, handler_->release() resolves without the cast. The destructors can be marked override and can stay private as long as the base's delete goes through the virtual destructor.

Edge cases: the initial count must stay 1, because creators take ownership without calling addRef. The count must hit zero exactly once across both interface paths. A test should pin this down by registering the handler with the frame's timer and event lists, then unregistering and closing, and checking that the object is deleted only after the last release from either interface.